Each command source defines its own internal helper named just `usage()` in the same namespace. If several of these files end up in one translation unit, as a unity or jumbo build probably does, the definitions collide and the build fails. All command sources should compile together, and every command's usage-error output should stay exactly as it is.

In this file, `runQuery` sends every argument failure to `usageError` with `usage()`, which returns `usageOf("query")`. The helper sits in an anonymous namespace inside `tarvo::cli`, so it is private to one translation unit. That protects it only while each file is compiled on its own. The check-template, sheet, new, history, set-entry and dump commands all define an identical-looking `usage()`. Once their sources share a translation unit, these become redefinitions. I'll give each helper a name that carries its command, here `queryUsage`, and update the four call sites in `runQuery`.

I could drop the helper and call `usageOf("query")` directly at each call site. Keeping a named helper keeps the string literal in one place per file and keeps the diff small. Wrapping each file in its own nested namespace would also work, but it adds more structure than this needs. The behaviour must not change: every error path still passes the same synopsis. A test should check that a bad option, a stray positional, an invalid port and an invalid `--baud` still print the query synopsis. The build should also succeed with the command sources combined. Any other command file with a bare `usage()` still needs a look.